The keyed-archive reader's handling of URLs needs tightening. Today it accepts URL objects whose text is very long or contains a lone surrogate, and it accepts URLs chained through their bases that each resolve to far more text than they were built from. A surrogate cannot survive the URL's UTF-8 storage, so the value changes on the next save. A base chain lets a small archive grow into a huge one. Such archives should be rejected with clear errors.

At present, the URL decoding takes the relative text from the archive and builds a QUrl from it. It resolves any base the object has, and it fails only if the text is missing or the result is not valid. Nothing limits the length of the text. Nothing checks that the text is valid UTF-16, and a URL keeps its text as UTF-8, so a lone surrogate comes back different after a round trip. Bases can also chain: each URL is based on the one before, and all of them share one relative text ending in a slash. Each then resolves to the text of the whole chain. The node and text budgets charge that shared text only once, so the resolved size escapes the accounting.

I plan two checks. Before building the URL, I reject text longer than KeyedArchive::maximumUrlLength, or text that fails isValidUtf16, as "not a valid URL". After resolving, I take url.toString(). If it exceeds that limit, I fail with "longer than N characters". Otherwise I charge it through spendText, so that many URLs just under the limit still hit the total text budget. Capping only the input would not work, because the growth comes from resolving.

The tests should pin down three cases:
- an eight-link chain over a 3000-character segment, expecting "longer than"
- a text of exactly the limit's length after "file:///", expecting "not a valid URL"
- a lone 0xDC00 surrogate, expecting "not a valid URL"

The matching corpus files, which are well-formed as plain property lists, join the fuzz list.